The Windows zip ships a plain-text README, and for users of that zip it is the only documentation they have. Nothing checks that it names every command-line option. New options can reach the manual, the completion script and README.md and still never appear there. The documentation test should catch that gap, as it already does for the other docs.

The documentation test `EveryOptionIsDocumentedAndCompleted` reads the roff manual, the shell completion and README.md. For each option it checks the manual. For every option except `-h` it checks that the completion offers it and that README.md names it, using `mentions`. The plain-text README in the Windows zip, docs/README-windows.txt, sits outside that loop. It can therefore drift as options are added, and other work in progress, such as cut-short warnings and CUE image lookup, probably touches the options too.

The fix is to read that file next to the others and assert, in the same `-h`-excluded branch, that it names each option. That branch fits because, like README.md, the Windows README is plain prose with no roff escaping, so `mentions` works on the raw option text. The failure message should name README-windows.txt so the gap is obvious. The text file itself probably needs a look, and it may need entries added so the new assertion passes.